The chat-script editor's message box currently takes semicolons and double quotes unchanged. That means a message like "gg; quit" does not stay something the player says. The game's console runs whatever follows a ";" as a command of its own, and a double quote ends the alias. The chat message box should turn a semicolon into a period and a double quote into an apostrophe on every way text gets in, just as it already does for commas. The other free-text boxes should keep those characters.

Right now every free-text box does one thing: it swaps commas for periods on typing, paste, drop, committed input-method text and setText. CommaFreeLineEdit has no way to do anything more. I could add a second class just for chat, but then I would have to duplicate the key, input-method and validator paths. Instead I'll give the box a rule chosen at construction, defaulting to the current comma-only behaviour so other callers stay the same. The chat box asks for the sayable rule. The per-character mapping for ASCII should come from the model's SayableChar, so the editor and the script writer agree. Characters past ASCII must pass through untouched. When a typed key's text changes to a single character, the key code should follow that character.

In this test file, I'll pin down the new behaviour for every entry way. "gg; quit \"now\", ok" has to come out as "gg. quit 'now'. ok". I'll also check setText with an accented letter, which must survive. The existing comma-only test already shows that semicolons and quotes stay in the default box. The header comment needs a line about the chat message box.